The FAT8 probe's "table copies agree" clue fires even when no table was found at all. That happens when the table sectors are missing or blank. Empty copies then count as agreeing and lend false support to guessing a FAT8 system. The clue should count only when there is a real table whose copies match.

Right now the "fat8.table-copies-agree" clue only compares tables.bytes[0], [1] and [2] with each other. If the table sectors are missing or blank, all three copies come out equal, probably empty or all the same filler. So the clue holds true, and a disk with no FAT8 table at all gets a point toward FAT8. The neighbouring "fat8.table-sound" clue already guards on tables.chosen >= 0. I'll put the same guard on this one, so copies of no table say nothing.

I'm keeping the byte comparison and its arguments as they are. I'm only adding the condition and a short comment explaining why, rather than folding the check into "sound", which also requires zero invalid entries.

A test should pin down two cases. A disk with blank or absent table sectors must not have this clue set. A normal FAT8 disk with three matching copies must still have it.